Two problems with drawing and printing the sundial construction. On a high-DPI screen the window's image is now held in physical pixels, and the construction should then appear the same, only finer. Today an image with a pixel ratio of 2 shows just the upper left quarter. When printing, a dial larger than the printable area, such as a large ring dial, is cut off at the page edge. Users want to be told this and offered a smaller printout, with the scale stated in the footer.

The image-drawing entry point treats the image's width and height as the coordinate space in which foot and text points live. With a device pixel ratio above 1, the image's pixel size is larger than the logical window size, so the construction lands at the wrong scale. I'll define those coordinates in the image's device-independent size, so a ratio-2 image shows the same drawing twice as fine. The window's click hit-testing, the error text and the ham aid's width and height callbacks must then use the logical surface instead of the raw image rectangle.

For printing, the page-drawing function sets up 0.1 mm per unit over the printable area and has no notion of shrinking. I'll give it a `faktor` parameter defaulting to 1, so existing callers keep today's behaviour. Below 1, it draws the dial as if on a page larger by 1/faktor and writes the scale into the footer. Separately, I need a function that asks a kind how much it must shrink to fit a given area in mm. The ring dial answers from its bands, month scales and legend, but returns 1 when its correction chart is shown, because that chart fits itself. A formatter produces the footer scale line in the chosen language. The print command asks Yes/No/Cancel before printing smaller. Cancel should restore portrait orientation.

Tests should check that 'v', 'h' and 'r' drawn at ratio 2 have roughly twice the non-white extent of ratio 1. They should also check that a printed bifilar dial stays inside its frame on an A4 landscape page.